The purchasing power calculator has two problems. Any year after the built-in CPI figures silently counts as 0 % inflation, and the actual value of an amount is computed by shrinking it by (1 − r/100) each year, which is not how deflation works. A span that reaches past the published figures should be refused, and the error should say which years have no rate. Purchasing power should be the amount divided by the price rise.

Today TequPurPower::Calculate grows one accumulator by (1 + r) and shrinks another by (1 − r). The second is wrong: after a 100 % year the actual value goes to zero rather than to half. I will keep one price-level product, make InflatedValue the amount times it and PurchasingPower the amount divided by it, and update the header comment to say so. The bigger issue is in the buffer. LoadBuiltInRates fills years past the built-in table with 0.0, so a span into later years quietly assumes no inflation. I cannot mark "no rate" with 0, since 0 % is a legitimate rate someone can type. A NaN Rate is the natural marker, so the TInflationRec comment should record that. The buffer's Calculate then refuses any span that holds a NaN.

The refusal needs to name the years and the last published year. That calls for a new business code, 609, with format directives, and a second RaiseBusinessError overload that takes format arguments, the same way the depreciation errors are getting one. The family comment's range becomes 601-609. The file row has to preserve "no rate". I plan to use its reserved 4-byte word as a flag, 1 meaning no rate with 0 written as the rate, and to treat any other value as a rate given. A test should pin down those exact bytes and the round trip to NaN. The report and clipboard text should probably show an empty field for such years.